When the permission sheet cannot be shown or answered, for example because the display goes away, the only outcome it can report is `dismissed`, and that looks like the person closing it. The request should fail instead, with a one-sentence reason in its error.

Today a `PermissionSheetAnswer` carries one of three outcomes: `allow`, `dontAllow` or `dismissed`. The default is `dismissed`. `present` promises to call `answer` exactly once, but only when the person decides or closes the sheet. If the sheet never appears, or the display disappears while it is up, an implementation has no honest way to report it. The nearest choice is `dismissed`, which tells the store that nothing was decided. The request then ends as a quiet non-answer when it should end as an error.

I'm adding a fourth outcome, `failed`, which decides nothing and makes the request fail. A `failure` string goes with it and holds the one-sentence reason for the request's error. I prefer this to overloading `dismissed` with a reason string, because callers already treat dismissal as a normal result. I'm also widening the `present` contract so it covers calling `answer` with `failed`, and that call still counts as the one call. Every `PermissionSheet` implementation and the store code that switches on `Outcome` probably need updating. A test should check that a failed answer makes the request error out with the given text and records no per-type decisions.